The page-tree test only goes up to 250 pages, so it never exercises documents large enough to outgrow the writer's initial page array (512) and leaf table (64). I want it to also check that a 1001-page document stays clean, with at most ten kids per node, so growth bugs get caught.

Today PageTreeHasAtMostTenKidsPerNode walks a fixed array of (count, expected shape) pairs: 1, 10, 11, 101 and 250 pages. For each one it writes a PDF with write_pages, runs expect_clean, and compares the tree shape. None of these counts is large enough to force the initial page array (512) or leaf table (64) to grow. A reallocation bug there could stay hidden, so I want a case past both limits. At 1001 pages, the tree should be a root of 1001 with a 1000 node and a single leaf of 1. The 1000 node holds ten 100-nodes, and each of those holds ten leaves of 10.

Typing that shape as a literal would be long and easy to get wrong. Instead I build it from a repeated "hundred" substring. The existing literals stay as they are, copied into a vector, and I append the 1001 entry. The string has to live in a local for the whole loop so its c_str() pointer stays valid. The test should fix both the exact shape and the clean result. If it fails, the writer's growth path probably needs a look.